Two ways to quit can lose or hide a workbook. First, if the window has had no edits since opening and another program has moved a file over the workbook, the quit's save takes that file over. It either keeps the file aside or merges an older copy. If the write then fails, no file holds the workbook and no recovery file is written. Second, an empty window from a first start can push aside a workbook the user copied into place, so the next start shows an empty sheet. Neither case may lose work, and stderr must say where every file went.

At opening, Persistence records kept_heads, the heads whose content is already on disk. Closing writes no recovery file at those heads. That assumption breaks once the quit's save finds the path replaced. The check keeps the other program's file aside, or merges it when it is an older copy of our workbook, and then the write fails. After that, nothing on disk holds our heads. Closing probably still trusts kept_heads and skips the recovery file, so the work is gone. The fix is to drop kept_heads when a save finds the file taken away or replaced and cannot write it again. The quit then falls through to writing a recovery file.

The quit message must also say what was done to the other file. The window's status line may never have been seen, so these facts have to be collected while running and repeated at quit. The first line reports the failed save, "Plenko could not save the workbook (File exists); the last changes are in" followed by the recovery path. The second line either names the kept file, "Plenko kept that file as" with its full path, or says Plenko merged its changes into the workbook. I want full paths here, not bare names, so someone reading a terminal can find the file.

To force the failure in a test, I make the names of the next saves' temporary files unusable. I create directories at save_temp_name(getpid(), generation + g) for g from 1 to 4, so the write fails with "File exists". I cover three kinds of file moved over the workbook: a different workbook, plain text that is no workbook at all, and an older save of our own document taken before the open edit is committed. For the first two, the test looks for a "workbook.automerge.replaced-" file in the directory and checks that it holds exactly the incoming bytes. For the older copy, the expected line is the merge wording instead. In all three cases there must be exactly one recovery file, and its A1 must read "42".

The second problem is the fresh start. A first start with no saved file and nothing recovered shows a new empty workbook. If the user copies a workbook onto the path (cp writes it in place or creates it), the quit's save would treat that file as foreign, keep it aside, and write the empty workbook over the path. The next start then opens an empty Sheet1 and the user's Budget and Sales sheets look lost. A window that holds nothing of the user's should leave such a file where it is, and the next start should open it.

I could have the check always leave foreign files alone. But a window that does hold work must still be saved, and both files must survive. So the rule depends on whether the window is still at its untouched heads. In the typed case, the quit keeps the copied file aside, writes "mine" to the workbook path, and reports where the copy went.

The second test runs the real PlenkoApp against a DataHome with its workers on their own threads. I need a helper that calls poll_frame until a condition holds, up to 2000 frames with 2ms sleeps. It first waits for the workbook to open. In the typed case it also waits until no reply is pending and saved_heads equal the document's heads. Untyped, the directory must contain only "workbook.automerge" holding the copied bytes, and no message is printed. Typed, the directory holds two files, the kept one holds the copied bytes, and the message names it. A second PlenkoApp then shows {"Budget", "Sales"} or {"Sheet1"} accordingly.